The test sources aren't laid out consistently. Some long calls wrap early, others run past the line width, and comment columns drift. The tests should read in one uniform style matching the formatter's settings, so future edits don't churn on layout. Behaviour stays the same.

In this BuildPrefixes test, the loop's EXPECT_EQ on assignment.rowOfKey[i] puts its streamed message, assignment.keys[i], on a second line. The whole expression fits on one line at the width the rest of the tests are moving to, so the break is an artefact of a narrower limit. It comes from no intent. Other files show the same drift. The comments on the KeyAssignment members are misaligned. Split string literals such as "Montr\xC3\xA9" "al" sit on one line. Parameterized Case entries mix packed and one-argument-per-line layouts.

I'm reformatting rather than hand-tweaking single spots, so the whole tree matches what the formatter produces and stays stable under it. The one hazard is adjacent string literals being split or joined. That only changes layout, because the compiler concatenates them either way. No assertion, value or message changes. The existing tests should pass exactly as before, and a formatter check afterwards should report nothing.